Checking a cached installation against a large update index is slower and heavier on memory than it should be. Writing the index text in full just to hash it for the installation folder's name costs a lot, and so does converting every file's "modified" stamp through the full date routine. Make that path lighter. Two things must not move. The folder name for a given index has to stay exactly what earlier installations were saved under, or they become orphaned. Each stamp must be accepted or refused exactly as now, giving the same seconds.

The folder name is derived from a hash of the index's written text. Today it is probably computed over the whole string from the writer. I want to feed the hash piece by piece from a streaming form of the writer, and have name and value reads hand back references instead of copies. The tempting shortcut is to hash the tree directly in some cheaper serialisation of my own. I reject it because it would silently rename every existing installation folder. The only acceptable change is one that produces byte-for-byte the same input to the hash.

To guard that, I want a golden test with fixed expected names rather than a comparison against the current function, which would move along with any rewrite. The fixture has to exercise what the writer treats specially. That means the named entities, a tab that becomes a numeric reference, and non-ASCII characters, which the hash sees as "?". It also needs a comment containing angle brackets, loose text, an empty directory and a size above 32 bits. A second expectation, on the existing index fixture, carries a value worked out independently of the code, so the test is not just checking the code against itself.

For the "modified" stamps I plan to replace the general conversion with arithmetic: a validity check for the proleptic Gregorian calendar and a days-from-civil formula. The existing test already compares this against ParseCompactDateTime, but its dates sit close together. The arithmetic has traps at the edges. These are year 1, 1600 as a leap century, 2100 as a non-leap one, the day after 29 February 2000, and the last second of 9999. The rejects need the same care: 29 February in 2100 and in 2023, 31 April, year 0, day 0, hour 24, and minute or second 60. Each of these must still throw Exception.

Elsewhere, the header with the node interface changes its return types. Every override and caller of NodeName and NodeValue then needs a look, so nothing ends up holding a reference past the node's lifetime. The streaming writer also deserves its own test: its pieces joined together must equal the whole text, and a large tree must arrive in more than one piece.